When the provider creates a newdance video task but a session change withdraws the answer before the app sees it, the user loses track of a task they paid for. The plain newdance create command keeps no local record of it. Submitting a saved Seedance task marks the record "unknown" but drops the provider's task id. Both paths should keep the id so the user can find the task.

Right now `run_creation_in_session` does two jobs in one body. It runs the creation inside `run_in_session` while capturing the innermost session scope and any successful answer. Then, when the overall result failed even though the body answered, it writes a local record through `fields`, with a fresh uuid, status "unknown" and `kLocalTaskCreationUnconfirmed`. The newdance paths call bare `run_in_session`, so they never learn that an answer was withdrawn. I want to split the capture out into `run_creation_session(store, body)`. It returns the result, plus the withdrawn answer and the creator's session, but only when the result failed and both were captured. `run_creation_in_session` then becomes a thin layer that writes the record. The saved-task submit path already has its own record, so it only needs the capture half and not a second record. Reusing one helper keeps the withdrawn-answer rule in a single place.

There are edge cases. If the scope or the uuid can't be obtained, the original result is still returned. In the saved-task path, the id may go into the record only when the creator's scope equals the record's scope, so one account's task never lands in another's record. The header `created_task_keeper.hpp` must declare `SessionCreation`, and both includes need a look. Tests should pin down four things. A withdrawn create writes a record with `taskId`. A saved submit by the same account gains `taskId`. A submit by a different account does not. A successful creation returns the same result as before.